Exporting a long report to PDF is slow and memory-hungry. A busy day's dosing protocol runs to about a thousand pages. Today the whole report is laid out and held in memory before anything is written. Each page the PDF writer compresses also costs fresh large buffers from the system, so much of the export's system time goes into page faults.

The export should write a multi-page report one page at a time, as pages are laid out. The resulting file must be the same as before. An empty report should still fail with the same message.

Right now writePdf takes a whole PreparedReport. It refuses an empty one up front with "Отчет не содержит страниц", then loops over report.pages, calling writer.newPage() before every page after the first. The export builds the entire report with report::build first, so every page of a thousand-page protocol lives in memory at once. I want writePdf to take a PageSource instead: a callable that hands each page to a painter in turn. The export can then feed it from a page-by-page builder, and no page outlives its painting. A test should check that the page-by-page build yields the same pages, in the same order, each numbered against the same total as the whole build.

Because pages now arrive through a callback, I can't know in advance that there are none. So I count them as they are painted. If the count ends at zero after p.end(), I remove the file the writer left behind and return the same error text as before. The existing checks for a writable path and a non-empty output file stay as they are.

The other cost is in the PDF writer itself, which takes two 16 MiB buffers for every page it compresses. With glibc's defaults they sit above the mmap threshold, so they are mapped and unmapped every page and re-faulted each time. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB keeps them in the heap. I apply this only when the second page starts, so one-page reports keep the defaults. It is a process-wide setting, which is acceptable because PDF files are written page by page only in the short-lived export process. An export test of a 200-dose protocol should confirm every dose appears on its row, in order, across all pages.